Several test sources around the numbering plan, schedules, call forwarding and the store entities do not follow the project's automatic code style. Their wrapping, line breaks and trailing-comment spacing were done by hand. Running the formatter over them produces a large diff, which buries real edits to these tests in layout noise. The tests should be brought into the layout the formatter itself produces, so that formatting them again changes nothing. Every test case, value and comment must stay exactly as it is, and no test's behaviour may change.

The tests in this file build numbering-plan form replies, schedule replies and call-forwarding replies, then check how the requests read them. The logic is fine. The layout is not what the formatter produces. The setStatuses call in repliesFormJson is wrapped by aligning to the open paren. The timeline entry in ForwardingLeavesNoSchedule hangs off a deep indent. The Case struct in DayBoundsFollowTheLocalCalendar has a trailing comment with one space too few. The case tables in LastCoveringEntryAtChosenTimes and OnlyATrueSuccessCounts put one entry per line, with hand-padded comments. Sibling test files have the same kind of drift: the time-string and schedule tests, the store-entity tests and the numbering-plan manager fixture.

The cause is simply that these files were written or edited without running the formatter. Any later touch that does run it would reflow whole blocks at once. So I want to run the formatter over the affected files and keep its output unchanged. I don't want to approximate it by hand, because only the tool's own output stays stable under reformatting.

The obvious alternative is to wrap the case tables in format-off guards. That would keep them one row per line, which arguably reads better for tables like the success-value cases or the inclusive time comparisons. I'm choosing not to. Guards spread quickly, they hide the tables from any future style change, and the packed form is still readable. Accepting the tool's packing, up to two braced entries per line, keeps every file fully under the formatter, and that is the point of the task.

The risky part is the trailing comments. When the formatter bin-packs initializer entries, a comment ends up after the last entry on its line. I have to check that each comment still sits next to the case it explains. In the status-in-force table, "before the first entry" stays on the 07:59 case. "both cover 12:00: the later entry wins" stays alone on the 12:00 case. "between entries" follows the 13:30 case. "the evening after a midnight end" follows 21:45. In the time-string table in the sibling file, "no time of day: compares with nothing" should still end the line holding the ab:00 case, and "no minute" the line with the "7" case. The realigned comment on the Case struct's start field and the "23 hours" note also need a glance, but they do not move between lines.

Nothing outside formatting should change. The string literals, the epoch values such as 1717365600 and 1711839600, the expected lengths, the zone names, the status ids and the notification order in the manager tests all stay as they are. No production source needs a change for this. I'd still look over the rest of the test directory for similar drift, probably in the same pass, so the whole suite formats cleanly together.

For verification, the real check is that running the formatter a second time over these files leaves them unchanged. The existing tests should also run the same cases as before. The number of rows in each case array must be the same, because a dropped or merged brace while packing would silently remove a case. No new test is needed. The behaviour under test does not change, and the current assertions already pin it down.